Every controller and view that hands a callback to something outliving it repeats the same boilerplate. It takes a weak_ptr from shared_from_this or weak_from_this, casts it back to the concrete type, locks it inside the lambda, and bails out if the lock fails. The web view controller does this three times in viewDidLoad. The boilerplate is noisy, easy to get subtly wrong with the cast, and buries the real handler logic. I want a shared, concise way to say "call this on me only if I'm still alive", and I want these call sites moved to it without changing behaviour.

In DDWebViewController::viewDidLoad I build a weak_ptr by static_pointer_cast of shared_from_this. Then each of the three web view handlers (load, failure, message) locks it and returns early when the controller is gone. The failure handler only forwards to didFailLoadWithError. The other two carry real logic: recording pageOrigin_ on Committed, and the origin check before handelJSBridgeWithData. Almost every line of the lambda headers is ceremony. The same pattern appears in WebView, ImagePickerController, TLShareView and DDActivityWebViewController, so a single foundation helper pays off.

The helper shape I'm settling on has two forms. The first is a bindWeak(this, lambda) form, where the lambda receives a reference to the concrete object as its first argument and then whatever arguments the caller supplies. The second is a weakCallback(this, &Class::method) form for pure forwarding, like the failure handler and the share/cancel buttons. Taking `this` and deducing the concrete type removes the hand-written static_pointer_cast, which is where mistakes creep in. Handing the body a reference rather than a shared_ptr makes it plain the object is alive for the call. I prefer this to a macro or a base-class method because it works with any callable signature the various setters expect.

Edge cases need care. The helper must lock on each call, not at bind time, and silently do nothing once the object has expired. It must keep the lock held for the whole call, since handlers like the message one move the Reply in. It must forward arguments perfectly so move-only types pass through. weakCallback has to tolerate extra trailing arguments, such as the Control& that button actions receive, when the method takes none. Tests should show that a callback fires while the owner lives and becomes a no-op after it's destroyed, that arguments are forwarded, and that a Reply is moved through intact.